Some audio plug-ins report their processing delay only after they have processed audio. When such a plug-in runs through the Python binding's effect run, the latency asked for beforehand is too small or zero. The wrong number of leading frames gets dropped, so the output is shifted compared with what the host engine produces. Running an effect should be able to ask the plug-in for its delay again after the first block and drop the larger value if one is reported, as the engine does. Python callers should also be able to read back how many frames the last run actually dropped.

Right now `Effect::Run` takes a fixed `skip` from the caller and sets `total = skip + outFrames` up front. It then processes blocks of `block` frames. For each block, `outFirst = done - skip` says where the block lands in the output. When the output has the plain interleaved layout (`directOut`) and the block fits entirely inside `[0, outFrames)`, the plug-in writes straight into the destination. Otherwise it writes to `outBuf`, and only the overlapping part is copied over. The delay is settled before any audio is processed, so a plug-in that reports its true initial delay only after its first `Process` call ends up with output that is misaligned by the difference.

I'll add a `reask` flag to `Run`. After the first block (`done == 0`) has gone through `Process`, I call `GetInitialDelay` through `Guarded`. If that call succeeds and the reported value is larger than the current `skip`, I use it: recompute `total` and the block's `outFirst`. I only accept a larger value because the delay asked for beforehand is the one that may be too small or zero, and nothing from the first block has been placed in the output yet at that point. I also reject anything at or above `1 << 24`, so a garbage value can't make us process a huge number of extra frames.

The catch is that the first block's output could already be sitting in the destination if it went the direct route. With the original skip it could have landed at the wrong offset, and a new skip can't move it. So on the first block with `reask` set, I force the buffered path even when a direct write would be allowed. The copy step then uses the updated `outFirst` to decide which frames to keep. With a larger skip that part of the block will often be skipped entirely, which is correct. Blocks after the first keep the direct path whenever they fit, so this costs one extra copy per run.

`outFirst` and `total` have to stop being const. The loop condition presumably reads `total`, so raising it makes the run process more input frames, and input beyond `inFrames` is silence, as the comment already says. I should confirm that the loop really compares against `total` every iteration and doesn't cache it. If the first block is also the last one, the enlarged `total` should keep the loop going.

For callers, I'll store the skip that was actually used in `m_lastSkip`. It is set at the start of the run and updated after the re-ask. It gets a `LastSkip()` accessor and a read-only `last_skip` property in the pybind module. Since `run` is bound directly to `&Effect::Run`, the new `bool reask` argument becomes a required positional argument. Every Python call site of `run` has to pass it, and those still need to be found and updated. The comment above `Run` should explain the new behaviour.

Tests should cover these cases. A plug-in whose delay is correct from the start gives the same output with `reask` on or off, and `last_skip` matches the skip passed in. A plug-in that reports a bigger delay after processing produces output aligned to that bigger delay, and `last_skip` reflects it. A smaller or failing report leaves `skip` unchanged. Runs where the first block would have qualified for the direct path still produce correctly offset output.